The program-pane benchmark times only `pane.repaint()`. That leaves out the step that puts the painted pane on screen, so the numbers for showing the pane, jumping to the last line and scrolling up a page understate what a user waits for. Each phase should be timed through to the composed frame.

Today BM_PaneShowGotoScroll times four phases. The first is the pane shown alone. The second is the pane shown with the surface's frame through showprogrampane(true). The third is scrolltoline to linecount(). The fourth is a page-up through the vertical scroll bar. Each phase ends with pane.repaint(), which paints the widget, but the frame reaches the screen only once it is flushed and composed. Tglimage::flushdisplay takes a widget, so I can call it on the pane right after the repaint and have each measured interval cover what the user actually sees.

I want one small local lambda that does the repaint and then the flush, and each of the four timed spots calls it. A single helper keeps the phases consistent and avoids repeating the pair of calls four times. The setVisible toggles and the clock placement stay exactly as they are, so the four phases still measure the same things, now through to display. Times will rise, and earlier baselines will not compare directly. Probably worth checking that flushdisplay blocks until composition, or the extra time it adds may not mean much.